The chart accessor tests often read elements into a variable that was never set, or one that still holds a value from an earlier read. If an element getter returned without writing its output, these tests could still pass by chance, or behave unpredictably. Each element read should start from a known value that no test expects, so a silent getter fails loudly. The tests should also be shorter, and no check should be repeated. The scalar test should keep only the checks found nowhere else: unwritten ids read zero, a colour keeps 32 bits, and the id space is bounded.

Most element checks in these tests follow one pattern. They declare a `double d;` or `std::int32_t t;`, often uninitialized, call `ChartGetElement` or `ChartGetElement2D`, then compare. In `ChangingTheShapeKeepsValues` a single `d` is reused across five reads, and in `OneIndexArraysGrowUpToTheCap` the same happens for three reads of id 3218. If a getter bails out on some path without touching its output, the comparison sees whatever was left in the variable. That is garbage on the first read and the previous answer on later ones. Expected values like 0.0 after an earlier 0.0 would then pass for the wrong reason. The tests are meant to pin down what a read returns, and right now they cannot tell "returned 0" from "wrote nothing".

I'll add a small helper in the anonymous namespace, `At`. It has a one-index and a two-index overload, both templated on the requested type and defaulting to double. Each one seeds the output with `T(-7)`, calls the getter and returns the value. I pick -7 because no check in the file expects it. The expected values include 9, 4, 3, 2, 0, 46000.25, `float(t)` and `double(85.3f)`, so a getter that writes nothing produces a plain mismatch. It converts cleanly to double, float and `std::int32_t`. The template parameter matters because the tests deliberately read across views. They read XData as float and XDataII as double, and read the int arrays PointColors and 3246 as `std::int32_t`, where 2.75 written into 3246 must come back as 2. So `At<float>` and `At<std::int32_t>` have to stay explicit at those call sites. One alternative is to initialise each local variable by hand. That keeps the repetition and is easy to forget on the next test. Another is to assert on the getter's return value, but the element getters' return is not checked today, and I'd rather not depend on what it means here.

`ScalarsKeepTheirKind` also does more than its name says. Its int, double and float round trips probably repeat what the per-accessor tests in the chart test suite already cover; I still need to confirm that before dropping them. What is specific to this test is that an unwritten id reads as zero and the getter reports false. An unwritten int also reads as zero, a colour keeps all 32 bits, and out-of-range ids or the object type are refused. So I'll rename it to `UnwrittenScalarsReadZeroAndTheIdSpaceIsBounded` and keep just those checks, plus the colour one. For the unwritten-double read I'll seed `d` with 1. That way `EXPECT_EQ(d, 0.0)` proves the getter actually wrote zero and is not just leftover state.

Behaviour under test does not change. The bounds checks, meaning `-1`, `kMaxArrayLength` and `kMaxArrayLength - 1` on 3218, stay as they are. So do the string element reads through `char16_t buf[16]`, which already check the returned length and have no scalar output to seed.

In the same spirit, the state block tests in the other file fold the trailing-bytes case into the round-trip test. There a chart loaded from the block with four extra bytes must store back exactly the original block. Those are not accessor tests, so I'll leave them separate from this helper.

What the rewritten tests must pin down is the same as before. X and Y share one store at two precisions, and a double written through the single view is held at single precision. Shrinking drops values and growing does not bring them back. One-index arrays grow up to the cap and read zero on both sides of a written slot. The difference is that every one of those reads now fails if the getter writes nothing.